When a formula is computed over whole columns, every successful row still updates the channel's row and work counters one at a time. That bookkeeping should cost less. Totals must stay exact, including when some rows fail and are rerun row by row.

Today evaluateColumns runs the compiled column code over all rows. It then loops over the rows and, for each one that did not fail, increments channel.rows and adds workPerRow() to channel.work. A failed row is rerun through the compiled formula, which explains the failure and counts that row itself. Updating the counters once per successful row is probably avoidable overhead in a path meant to be fast. It sits alongside the row-by-row hook being skipped when every definition is computed in columns.

I keep a local count of rows that ran and add it to the counters as rows += ran and work += ran * work. I do this just before each failed row is handed to the compiled formula, and once after the loop. I don't simply add everything at the end: the formula counts the failed row as it runs it, so whatever it sees or checks should already include the rows before it, as it does now. When there are no failures, one update covers all rows, and when count is zero nothing is added. A test should run columns with failures at the start, middle and end. It should check that the final rows and work equal what the per-row version gave, and that the totals seen while a failed row runs include exactly the preceding successful rows.